The console's display mode is a bare public integer that any code can read or overwrite. The test for prompt drawing even sets it to magic numbers such as 0, 2, 1, 4 and 7. Nothing stops a caller from storing a value that isn't a real mode. Readers also can't see which modes exist without hunting for the constants. I want the mode to be a proper named type that only the console itself stores. Callers should read and change it through the console, and every place that switches modes should say which mode it means by name.

In the keyboard handler, Console::dispMode is read and assigned directly. keyDown switches on it over Console::Prompt, Console::Pager and Console::ConfirmationAwaited. pagerKeyDown and answerDeletion assign Console::Prompt back into it before clearing the screen. keyPress, mouseUp and drawCursor compare against it to decide whether the prompt or the pager owns the input and the cursor cell. Because it is a plain int, the console test can loop over raw numbers, and any stray write goes unchecked. That is the root of the problem: the field is public and has no type.

My plan is to make the mode a scoped enum, Console::Mode, and keep it private behind mode() and setMode(). The other option would be to keep the public field and only change its type. That would stop the magic numbers, but the console would still never learn when its mode changes. Having a setter gives it one place to react later. A scoped enum also won't convert silently to int. That is why the test's diagnostic output will need an explicit static_cast<int> when it streams the mode.

In this file the work is mechanical. Each switch label becomes Console::Mode::..., each comparison goes through mode(), and each assignment goes through setMode(). The switch in keyDown keeps its default branch, which still matters because modes like AliasExpansion and ExternalCommand fall through to it. The order inside answerDeletion and the pager's Escape path should stay as it is: set the mode to the prompt, then ClScreen, then resumetimed. ClScreen probably decides whether to draw "COMMAND:" from the current mode, so setting the mode first matters.

Every other user has to move too: the keyboard, cursor-timer, interpreter and file-tree tests, and probably the interpreter and console code that enter the pager or the confirmation prompt. The tests should pin down a few behaviours. The prompt is drawn after ClScreen only in Prompt and AliasExpansion. Row 33 stays blank in Pager, ConfirmationAwaited and ExternalCommand. Escape from the pager and an answered deletion both return to Mode::Prompt.